Logging out can touch the account use case after it is gone. When the screen that owns the use case is dropped while logout waits on the VPN disconnect, the resumed coroutine reads members of a destroyed object. Logout should finish its cleanup, clearing the tokens and the user data, whether or not the use case is still alive.

Today AccountUseCase::logout awaits m_vpnManager.disconnect() first. Only after that does it copy m_keychainRepository. It then calls m_apiManager.setAccessToken and setRefreshToken and copies m_settingRepository and m_userRepository, all after one or two suspensions. If the owner releases the use case during those waits, each of these reads goes through a dangling this. The other use cases follow one rule: take everything into locals before the first co_await. I want logout to follow it too. So I bind a reference to the APIManager and copy the three shared_ptr repositories up front, then await the disconnect. The lambda already captures keychain by value.

The VPN detail case uses a lifetime token to skip starting new work. Logout is different: the cleanup should still run, so I don't guard it. The references to the VPN manager and the API facade are fine only if those objects live as long as the process, as the VPN detail code notes. That needs a check for this use case's wiring. A test should drop the use case while the disconnect is pending, then confirm the tokens are cleared and the user is deleted when save-ID is off.